The macOS keychain code has two calls to CFDictionaryCreateMutable that are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and makes format checks fail. This file should match the formatter's output exactly, with no change in behaviour.

In `query`, the `CFDictionaryCreateMutable` call is broken after `&kCFTypeDictionaryKeyCallBacks`, and its continuation is aligned under the first argument. In the duplicate-item branch of the setter, the `change` dictionary is built the other way round: the line breaks right after `CFDictionaryCreateMutable(`, and every argument sits on an indented continuation. The formatter picks the opposite layout for each. For `query`, it wants to break after `q(` and keep the whole call on one line. For `change`, the call is indented more deeply, so the formatter fills the first line as far as it can and aligns `&kCFTypeDictionaryValueCallBacks` under the first argument.

I apply exactly what the formatter emits and do not choose a layout by hand. Any other layout would be rewritten on the next format run, and the format check would keep flagging the file. The work is whitespace only. The arguments and their order stay the same: nullptr, 0, and the two callback pointers. The `SecItemAdd` and `SecItemUpdate` logic is untouched. No new test is needed, because behaviour does not change. The check that matters is that the file builds and that a format check over it passes with no remaining changes. Other files may also need reformatting, and those still need a look.